Styled PDF text has no tests for runs that carry no font of their own. A framework run with an empty font name should come out as Helvetica and be measured with Helvetica's metrics. A run naming a family that cannot be found should fail with a document error of number 7 when written, not silently. Both outcomes need tests so they cannot drift.

The styled-text tests end with StyleComparisonAndRunCopies and say nothing about font fallback. I want one test for each side. First, I load a framework StyledText whose only run ("plain", size 10, no font) goes through LoadStyledText. I expect StyleRun(0)->Font to read "Helvetica" and GetWidth() to be 25. To make that width fixed, I map Helvetica to RankTest-Regular.ttf with a local FontFinderGuard. Second, I append a PDFStyleRun naming "No Such Family" and pass it to Write. I catch PDFDocumentException and check ErrorNumber() is 7. EXPECT_THROW cannot check the number, so I use try/catch with ADD_FAILURE when nothing is thrown. This file then needs the PDFDocumentException header.

The guard is the awkward part. Today its destructor calls SetFontFinder(nullptr). Any finder that was installed before it, probably the fixture's own, is lost when the local guard goes out of scope. The guard should keep what SetFontFinder returns and put that back instead. That assumes SetFontFinder returns the previous finder, which I still need to confirm. With that, nested guards unwind correctly, and whatever runs after this test runs against the finder it was set up with.